When a program attaches an object to a cell in a hidden row, the grid has to keep that object somewhere until the row is shown again. The cell record made for this should look exactly like the record the grid makes for a visible cell: the same alignment, font colour, name, size and style, brush colour and word wrap. Otherwise the cell can come back looking different from its neighbours once the row reappears. Setting a second object should replace the first in the same record, and the object should still be there after unhiding. This needs to hold for several grid setups and be pinned down by a test.

For a visible cell, `GetCellProperties` makes a `TCellProperties` record on demand, and it takes its look from the grid's settings. A hidden row is different: the object given through `SetAllObjects` has to land in a record kept with the row's copy, and `GetCellPropertiesEx` returns that record. The risk is that this second path builds its record separately. Its alignment, font or brush colour could then drift from the first path. The fault would only show after `UnHideRow`, when the cell draws with the wrong look. I want a test that holds the two paths to the same result. I still need to check how the hidden-row path fills its record, in case it needs fixing as well.

I won't hard-code the expected values. I'll use a record made on demand for a shown cell in the same column, `GetCellProperties(1, 6)`, as the reference. I take it before hiding row 3, so it is made while nothing is hidden. That way the test checks that the two paths agree, not how the defaults happen to be worked out, and it keeps holding if the rules for deriving defaults change. I'll compare every field that carries the look: `Alignment`, `FontColor`, `FontName`, `FontSize`, `FontStyle`, `BrushColor` and `WordWrap`. Checking alignment alone could hide a font that was never copied.

The settings need to differ from the defaults in several ways, or a record that is simply blank could still pass. So the test is a table of cases, each with its own setup function. One case is right-justified with red text. One is centred, with blue cells and a bold font. One turns word wrap off and sets the font name to "Courier New" and its height to -17. The table holds `std::function`, so the file needs `<functional>`. `SCOPED_TRACE` names the case when a check fails.

The test pins down these edge cases. The row really is hidden before the object is set. `AllObjects` reads the object back while the row is still hidden. The record is a `TCellProperties` whose `CellObject` is that object. After a second `SetAllObjects`, `GetCellPropertiesEx` returns the same record pointer, so the test would catch a new record being made each time. After `UnHideRow`, `AllObjects` returns the second object, and the cell's alignment still matches the reference once the cell is visible again.